The `body` command of the command-line tool decodes a node's whole body into memory before it writes a single byte. A very large article therefore costs as much memory as its full decoded size, and nothing appears until everything has been read. The body should be written out as it is decoded, in bounded memory, and the output must stay byte-for-byte what the whole read gives. That holds for every stored form (scrambled, plain and compressed). Damaged data must fail with the same error message the whole read raises.

Today the CLI's `Body` and `Text` both go through `NodeBody`. It opens the document, finds the node, checks its password, reads the record, and returns `ReadBody(record)` as one vector. For `Text` that is fine, because `BodyDisplayedText` needs the whole string anyway. For `Body` it means the entire decoded body is held before output starts. With a compressed body, the declared inflated size can be far larger than the stored block. The cause is simply that `ReadBody` is the only way in and it is all-or-nothing.

I want a reader that hands out the body in pieces: `BodyStream`, built from the document and a `NodeRecord`. Its constructor reads the 4-byte block length after the node record and checks the block fits the file. For formats 3 and 4 it reads the declared length and rejects one too large for the compressed bytes. `Next(maxBytes)` returns at most that many bytes, rounded down to whole 4-byte words and never under 4. That way descrambling of formats 0–2 stays word-aligned piece to piece. Compressed bodies are inflated incrementally from 64 KiB input chunks. I could add an offset/length overload to `ReadBody` instead. But inflate can't seek, so a stateful stream that owns the z_stream is the honest shape.

On the CLI side I split `NodeBody` into `BodyRecord`, which returns the record through the password check, or nothing when `ContentFlag != 1`. `Body` then loops `Next()` and writes each piece. `Text` keeps calling `ReadBody`. Because `BodyRecord` takes the `OpenDoc` by const reference, `CheckNodePassword` must accept a const `OpenDoc` too. The `Expect` and `OpenWithPassword` calls move into each command.

The edge cases are where streaming can drift from the whole read. Empty bodies and lengths of 3 and 4 must come out right. So must 1001, which is not a multiple of 4, so the trailing bytes that don't fill a word have to match whatever `ReadBody` does. A compressed stream can carry junk after its end. A stream can be truncated partway, or have a corrupted byte. It can declare more bytes than it inflates to. A block can be too short to hold its length at all. For each damage case the error text must equal the whole read's. So the stream must raise at the moment the bad piece is read, with the same `what_` wording. It must not quietly stop at a short output. `AtEnd` compares produced bytes with the declared size, so the inflate loop needs to treat an early stream end as damage.

The first test builds nodes in all six formats from 0 to 5, at lengths 0, 3, 4 and 1001 and the full text, which is tens of thousands of lines with mixed CRLF. It adds a trailing-junk compressed node. It reads each node whole, then streams it with piece sizes 1, 4, 1000 and 1 MiB. It asserts that `Size()` equals the whole length and that no piece is empty. Each piece must be no larger than max(piece, 4). The joined bytes must equal the whole read, and `Next` must return empty after the end. For large bodies with 1000-byte pieces it also requires more than 100 pieces, proving it really streams rather than returning everything at once.

The second test writes four damaged format-4 bodies. One is broken off at half, one has a byte XORed, one declares 100 bytes but inflates to 5, and one is just "ab". It asserts the whole read throws. It then asserts that draining a stream in 4096-byte pieces throws a `QbxError` with an identical message.